The YouTube upload sheet always asks for the category list for the US region in English. Users elsewhere get categories that may not fit their region, and the names are not in their language. The list should follow the system locale, with a sensible fallback when the locale names neither a region nor a language.

Right now the view controller header hard-codes regionCode to "US" and language to "en". Nothing in the constructor touches them, so every user gets the US English category list unless some caller overrides the fields. I want the defaults to come from QLocale::system(). I'll put the mapping in a static on YouTubeUploader rather than inline in the constructor, so a test can feed it any QLocale. It takes the territory and language codes. An empty region becomes "US", and an empty language or "C" becomes "en". That covers the C locale, which names neither.

The constructor sets both fields with std::tie on the returned pair, so it needs QLocale and tuple includes. The header loses its literal defaults and its comment now says the values come from the system locale unless set. The test should check "C", "de_DE" and "pt_BR" map to ("US","en"), ("DE","de") and ("BR","pt").